When a cutter's host posts a work record again because it lost the answer to its first post, the cloud service stores a second copy. Totals and exports then count that job twice. This is most likely after a lost connection or a service that is killed and restarted under load. A repeated post of the same task should come back as the record already kept, with no new row. Hosts that set their own "record_key" string on a record should have that key decide what counts as the same record. Hosts that do not should still be deduplicated.

Today the end time of a work record is read in two places, and both use QDateTime::fromString. readableEndTime tries the "yyyy-MM-dd hh:mm:ss" pattern on the first 19 characters, then falls back to ISODateWithMs. CloudStore::endTimeOf parses, then calls setTimeSpec to UTC. Nothing ties a second post of a record to the first, so the store just appends it with a fresh id. Before I can match repeats, I need one end-time reading that both places share, and one answer to "is this the same record".

I will write endTime in RecordRules and parse it field by field straight to UTC. The date comes from the first ten characters. Character 10 must be a space or 'T', and the time comes from the next eight characters. A fraction after a '.' at position 19 takes up to three digits, padded on the right, so ".5" means 500 ms. Anything after that, including a zone, is ignored. I am avoiding fromString here because going through local time would look up the zone file on every record, and dedup will call this on every post. readableEndTime then becomes a thin call to endTime. endTimeOf keeps its fallback to the current time and truncates the result to whole seconds, as before.

recordKey builds the identity. If the host sent a non-empty "record_key", the key is the device code, '#', and that key, which is why record_key joins the field rules as a string. Otherwise the key is the device code, '@', and the task's start time, found as the end time minus task_time in whole seconds and printed to the millisecond. I use the start rather than the raw end_time text because it names the task itself. Different writings of the same instant should also land on one key. When the end time is unreadable the key is empty, and the caller must then store the record as before rather than collide on an empty key.

The stores must use the key. MemoryStore::addWorkRecord looks it up and hands back the stored record and its id. The SQL store gets a migration adding a record_key column with a unique index. Its batch and insert paths probably need a look so a repeat returns the existing id. Tests should cover fractions of one, two, three and more digits, the 'T' separator, a trailing zone, and a bad separator or time. A repeat post must give the same id. Under concurrent posts and a SIGKILL, every record answered 200 must be there exactly once after restart.